Code that only knows a level object through the base object type, such as the sun or the ship, cannot drive plasma today. It cannot steer a packet's homing, set the state of a whole chain, read the chain length, ask whether the whole chain was fired, or queue it for respawn without first casting to the plasma class. The plasma states also live only inside the plasma class. Plasma should answer these through the common object interface. It should also give a pick-up sparkle at the packet, coloured by what was taken.

Right now gaObjectPlasma declares its own State enum with the literal values 0 to 3. setFollowTarget, setChainState, queueRespawn, getChainLength and isChainFired are plain non-virtual members of gaObjectPlasma. The base gaLevelObject is getting matching virtuals with do-nothing defaults. It is also getting a PlasmaState enum: kPlasmaFree, kPlasmaHeld, kPlasmaFired, kPlasmaAbsorbed. With these, the sun and the ship can work with any object, and a test double like TestPlasma can record state and respawn queueing.

So in the plasma header I make those five methods override the base virtuals. I keep State as it is but define its members from the base constants. Existing uses of kFree, kHeld and so on keep working, and the base and the plasma cannot drift apart in value. I considered removing State outright, but it is probably used widely through the plasma code, so aliasing it is the smaller step. The signatures have to match the base exactly: setChainState takes an int32_t, and getChainLength and isChainFired are const. Otherwise override will not compile.

I am also adding a sparkle for pick-ups. The colour comes from what was taken, and anything that is not plasma gets the plain one. The sparkle is started at this plasma and follows an anchor, which is the ship. The scale is a class constant. sparkleKind takes a gaLevelObject so it can be asked about any taken object.

Tests should pin down a few things. Calling through a gaLevelObject reference has to reach the plasma implementations, for chain state, chain length, chain fired and respawn queueing. Non-plasma objects should return the defaults: chain length 0 and not chain-fired. sparkleKind should return the plain kind for non-plasma and follow colourOf for plasma.